The test suite checks more than each test's name claims, so one behaviour gets pinned in several places. I want it leaner: each test should keep only the assertions its name describes, so that a failure points at one clear cause. This includes the tour options and tour statistics tests.

Right now the options test parses a mixed argument list and checks several fields. Among them are m_OutDir equal to "pics", m_Frames equal to 5, m_Bench, and m_CsvPath equal to "b.csv". The test's stated point is that switches and lesson names are accepted in any order. The frame count, bench flag and CSV path already show that switches landed correctly wherever they appear, so the output-directory check adds little. I'll drop it. Whether the output directory is still checked somewhere else needs a look, and a dedicated test may be worth adding if it isn't.

The percentile test feeds in 1 to 100 and checks the values at 0.95, 0.5, 1.0 and 0.0. Nearest rank is shown by 0.95 giving 95, and the two ends are the real edge cases. The 0.5 check is an interior point that probably proves nothing new, so I'll drop it. I'll keep both bounds, because an off-by-one in rank there is the likely bug. The other test files get the same trimming in their own places.